The design window's "past draws that met the condition" line compares the real count with a chance figure that uses only the final history. Conditions that depend on earlier draws deserve a fair per-draw expectation, plus its spread and a 95% range.

Today `countFilter` walks the history and checks each draw with `passes` against the draws before it. It inserts each mask into `context.drawn` and sets `context.latest` only after that check. But it calls `countPassing` once, at the end, with the full context. So `probability` reflects only the latest state, and `expected = draws * probability` treats every past draw as if it had that same chance. For filters that exclude drawn combinations or look at the previous draw, the early draws had a different number of passing combinations. The expected count is then biased, and there is no measure of spread, so a user cannot tell whether the gap matters.

I am taking `countFilter` out of this file so it can be rebuilt around a per-draw chance. Each draw gets its own passing fraction, and their sum, a standard deviation and a 95% range of counts come from that per-draw law. `DesignWindow::updateCount` then shows `sd`, `low` and `high`, and states that each draw is judged against the draws before it. The popularity limit from `FilterContext::limitFor` still has to apply. The first draw, with an empty history, is an edge case. A test should pin down that a history-dependent filter gets a summed expectation, not draws times the final probability.